Two copies of the book manager can open the same book at once and both write to it, so one silently overwrites the other's saves. The window should be the sole writer of its book. A second program should be refused, or offered read-only access, and the book should be freed when the window closes.

Today the app constructor only turns on undo for the session. Nothing marks a loaded book as taken, so a second instance can load and save the same file. The session is getting lock support: a lock held from the book's load until another book replaces it or the session ends, a read-only state whose saves are refused with a message, and a question when another program holds the book. Locking is opt-in through SetLocksBook because booktool takes the lock itself and hands it over with HoldBookLock. So the window has to turn it on, and the natural place is the constructor, next to EnableUndo. It must come before the windows are built, since start-up loads a book and the lock starts with that load.

On exit I call ReleaseBookLock right after QuitEngine, so another program can write the book as soon as the window leaves. It runs before Refresh and before exitRequested is emitted. I don't rely on the session's destruction alone to free it. A test should check three things: a second session on a locked book gets the read-only-or-refuse question, saves in read-only mode are refused, and after exitRequested the book can be claimed writable again.